The tutorial stage overrides the whole day-end check and the keeper's arrival handling, so its copies of this logic drift from the country stages'. It also keeps its own customer pick-up. The lessons should reuse the shared day logic and differ only where their rules truly differ.

Today Tutor_stage overrides CheckDayEnd and UpdateArrivals from Stage and has its own PickCustomer. The tutorial's source file also carries private copies of constants the country stage also defines, such as BUTTON_KIND, the customer states, the sounds and WARNING_SHARE. The overrides exist only because a lesson's day differs in a few places. It plays a different time-warning sound, it ends quietly, it keeps no station stock, and its trash bin is open only in the waste lesson. Copying whole routines for these small points is what lets the two versions drift apart.

Instead, I make CheckDayEnd and UpdateArrivals non-virtual in Stage and open narrow hooks: TimeWarningSound, AnnounceDayEnd, KeepStationStock and TrashBinOpen. PickCustomer moves up into Stage's protected section. The tutorial then overrides only the hooks. Its AnnounceDayEnd and KeepStationStock become empty, and TrashBinOpen and TimeWarningSound get their own bodies. The shared constants move to common headers. Tests should pin down four things: a lesson warns with its own sound, its day ends without an announcement, a passed lesson day keeps no stock, and the bin refuses drops outside the waste lesson while country stages behave as before.